The lens distortion measured at each test image's RANSAC start is taken only once, on the raw, still-distorted correspondences. The start pose estimated from those points is itself thrown off by the distortion, so the measured coefficient is biased. The first search then begins on points that are only partly corrected, and the later refinement passes have more left to fix. The measure should be repeated from a fresh start on the corrected points, a bounded number of times, until the coefficient settles. The reported k1 should be the value that is finally applied.

Right now correctForLensAtRansacStart runs lensAtRansacStart once for every image in the batch, collecting one k1 per image. It hands those to correctForLens. If that returns false, it stops quietly. Otherwise it prints the first measured k1 and says the search now works on corrected correspondences. The weakness is that the RANSAC start comes from distorted points, so the pose it yields, and the k1 derived from it, carries part of the very error it measures.

My plan is to wrap the measure-and-correct step in a loop capped by a new constant, kRansacStartLensRounds, set to four. Each round measures k1 again from the RANSAC start on the correspondences as correctForLens left them, then corrects again. The round stops as soon as correctForLens returns false, which I take to mean the coefficient has settled, or the correction is not worth applying. The seed is computed the same way in every round. With a fixed random seed, each round draws the same samples, and only the input points differ. A bounded loop matches the existing kDistortionPasses pattern. A plain fixed-point iteration would also work, but it gives no guarantee against slow convergence.

The report changes. A flag records whether any round applied a correction, and the message prints only if one did. The printed value must be the k1 actually in effect after all rounds, not the last round's measurement, which may be a small residual. I therefore read batch.searchK1.at(0). This assumes correctForLens accumulates the applied coefficient into searchK1. I still need to confirm that in correctForLens before relying on it. I also need to confirm that its false return really covers the settled case as well as failure, probably via kSettledDistortion.

For tests, I want to pin down several things. A synthetic batch with known k1 should end up closer to the true value than a single measurement does. The loop should never exceed four rounds. With a fixed seed, the results should be deterministic. A batch whose first correction is refused should leave the points untouched and print nothing.